The editor toolbar has three problems. Each button's tooltip shows an internal item identifier instead of a readable name like "Bold" or "Insert link". All 24 buttons sit in one fixed row, so in a narrow window, especially at the smallest size with the word count open, some fall outside the window and cannot be reached.

The editor also does not take the selected link's address and title, or the selected image's address and alternative text, from the state the page reports. Titles and alternative texts arrive URL-encoded and need to be decoded.

Today `makeToolbarButton` passes `entry.item` to `setToolTip`, so the tooltip is the item identifier itself. `buildToolbar` places every button at a fixed frame of 30 points per slot, starting 10 in, in a single row at y 0. Nothing ever wraps. The row is as wide as 24 slots no matter how wide the window is, so buttons past the right edge are simply clipped. The selected image's address and alternative text are plain strings, and nothing takes the page's comma-separated state names apart.

For tooltips, I'll add a third `label` field to `ToolbarButtonEntry` and hand that to `setToolTip`. The `item` field is still needed because the identifier drives which buttons are wanted. Keeping all three strings on one row of the table puts each button's image, name and action side by side.

For layout, I could compute wrapped frames inside `buildToolbar`, but that runs only when the toolbar is rebuilt, not when the window resizes. The toolbar view knows its own width, so `buildToolbar` should only add the subviews and then ask the toolbar to lay them out. The toolbar view then needs a `layoutItems` that wraps items into rows, and it needs to report when its height changes. In `loadView` I'll hook that report to shrink the page below, so the font-setting view takes the remaining height, never below zero. The wrapping logic in the toolbar view still needs a look, so that it also runs on resize.

For page state, `updateToolBarWithButtonName` splits the names on commas. Items prefixed `link:` and `image:` set the addresses, which stay exactly as sent, and push a plain "link" or "image" entry. Items prefixed `link-title:` and `image-alt:` are decoded and stored, and everything else goes into `m_editorItemsEnabled`. All four selections are cleared once, before the loop, rather than per item. That way a title arriving before its link still holds, and a list that mentions no link or image leaves them empty. To support clearing, the image members become optionals in the header, the link members are added as optionals, and all four get getters.

Decoding lives in the static `stringByDecodingURLFormat`. It turns '+' into a blank and decodes %XX escapes, with hex digits in either case, into raw bytes, so an escaped "%2B" stays a plus. Several inputs should give absent rather than garbage:
- a '%' with fewer than two characters after it;
- non-hex digits;
- a byte run that fails the UTF-8 check, such as a truncated sequence, an overlong "%C0%AF" or "%FF".

That depends on `platform::utf8::isValid` rejecting overlong forms, which I should confirm. An empty string decodes to an empty string.

Tests should pin down several things. A mixed list should yield the enabled items in order, with the link address left undecoded. The title should decode to a multibyte character plus "x+1", and the alternative text to "a b". A follow-up list holding only "underline" should clear all four selections. The decoding cases, good and broken, should be checked directly. For layout, one test should check in the main window that all 24 buttons lie inside the editor panel without overlapping. Another, on the GTK desktop, should check that every button is mapped and within the window at both the default and minimum size with the info panel open.